Sub-units cannot report their strength the way the interface shows it. A regiment should give its men: plain below a thousand ("750"), with a thousands comma up to 99,999 ("12,045"), and in thousands above that ("250K"). The same formatting should also work for any strength, such as an army's summed total. A ship should give a whole percentage ("75%"). Today every caller would have to redo this formatting by hand. Tests should pin down the exact strings, including zero, the boundaries and negative values.

CSubUnit already splits into CRegiment and CShip, each overriding IsRegiment/IsShip and GetDefaultMorale. I want a pure virtual GetVisualStrength on CSubUnit. Each kind then formats itself, and callers stop switching on type. Making it pure means a plain CSubUnit can no longer be created. So the blockade test that appends new CSubUnit() to a fleet has to append CShip instead. Other places that create bare sub-units probably need the same look.

For regiments I also want a static overload that takes any CFixedPoint. An army's summed strength can then go through the same formatting without a regiment object. The count is strength times 1000, taken in float the way the interface has always done it. I clamp it to the int32 range before casting so that huge or very negative values don't overflow. Above 99999 it prints n/1000 followed by "K", so 100000 becomes "100K" and 250400 becomes "250K", truncated. From 1000 it prints thousands, a comma, and the remainder padded to three digits. That padding is the easy thing to get wrong: 1005 must give "1,005" and 1050 must give "1,050". Anything below 1000, negatives included, prints as a plain integer, so -500 stays "-500".

The ship formats strength times 100 with zero decimals and appends "%". The tests build fixed-point values from thousandths with SetUnderlyingValue so the inputs are exact. They cover 0, 999, 1000, 99999, 100000 and 2000000. Through a CSubUnit pointer or reference they also check the virtual dispatch: a regiment at 0.75 and 1, and a ship at 0.75, 1 and 0.